A broken or deliberately malformed skin can make the program use far too much memory. Skin numbers such as the vertical window band's y and height are taken as written, however large or negative. Skin pictures and masks are decoded whatever their dimensions, so one oversized PNG can take hundreds of megabytes before anything checks it. Loading a skin should cap every number it gives and refuse oversized pictures, with a warning in the log. No skin meant for a 240 x 320 screen should be able to crash the program or grow its buffers beyond screen size.

Today `Skin::load` reads `mwin_Y` and `mwin_H` with `readNumEntry` and stores them unchanged. Pictures go through `cache.load(..., PictureCache::decodePicture)`. `Skin::lights` decodes each frame with `PictureCache::decodePicture` directly. `decodeMask` calls `image.load(path, "PNG")` and then builds a full-size RGB32 copy when there is alpha. Nothing limits the size of the image, so the allocation is set by whatever width and height the file's header claims. Out-of-range numbers also flow into source rectangles and buffer sizes, and their sums can come near the int limits.

The header now defines `Skin::maxNumber` and `Skin::clampNumber`, and `List`'s constructor already clamps every element value. The two background-band values are read outside any `List`, so I wrap both reads in `clampNumber`. For pictures, checking after `load` is too late, because the memory is already spent. So I ask `QImageReader(path).size()` first, which only reads the header. I refuse the picture if either side is over `maxNumber`, and log the path and size through `lcSkin`. I put this in one helper, `withinPictureBound`. `decodeMask` needs it too and is defined above it, so I forward-declare the helper near the top of the anonymous namespace. A thin `decodeSkinPicture` wraps `PictureCache::decodePicture` and is passed to the cache in the `picture` lambda. `lights` uses it as well, so every decode path of a skin picture goes through the same gate. I keep `PictureCache` itself unchanged because it serves more than skins. Whether `cache.load` can hand back a stored copy without calling the decoder still needs a look, since the bound is only applied when decoding.

On edge cases: when the reader cannot read the header, `size()` is invalid with negative sides. Those pass the `<=` test, and the normal `load` failure then handles the file as before. A picture exactly `maxNumber` on a side is still accepted. Refusing a picture returns a null `QImage`, which callers already get for missing or undecodable files, so the painting code should cope. The negative bound matters as much as the positive one, because a value of -2147483648 must come out as -`maxNumber`.

A test should write a skin whose every key, and `mwin_Y`/`mwin_H`, carries extreme values: a large positive and a large negative, `INT_MAX`, `INT_MIN`, and -1. It should also write a `skins.png` one pixel wider than `maxNumber`. It then checks that the load succeeds, that the picture is null, and that `mwinH()` equals `clampNumber` of the input. Painting every form and pressing, moving and releasing at a few points must not crash, and the painter's buffer bytes must stay under a screen-sized bound.